When a number typed into a layout control's row lies outside what its field can store, the editor quietly changes it. Width and the other 32-bit fields clamp to the int limits. The 16-bit fields (relative-to control, relative value, group and parent group) presumably wrap. The user sees a different number saved than the one typed and gets no word about it. An out-of-range number should be refused instead, like an unstorable name. The file should stay untouched, and the refusal should give the field's range in the same wording the value editors use. Values at the exact ends must still be accepted.

Today `Edit` switches on the row's field and passes `ParseNumber(text)` straight to the matching setter, such as `SetX` or `SetGroupId`, and returns true. `ParseNumber` reads the text as strtol does. It takes a leading sign and digits, stops at the first non-digit, and reads text with no digits as 0. It also clamps to the int range, so "2147483648" and "99999999999999999999999" both come back as `INT_MAX`. The existing test builds its "screen-limits" sample from that clamping: it writes "99999999999" into Width and "-99999999999" into Height. The 16-bit fields get no check at all, so a typed 40000 for a group id reaches a setter that takes an int, and the file probably stores it truncated.

The root problem is that clamping inside the parser loses the information I need. Once "2147483648" has become `INT_MAX`, it can no longer be told apart from a legitimate 2147483647. So `ParseNumber` should widen to `std::int64_t` and keep clamping only at the int64 ends. The strtol-style reading of prefixes and garbage stays the same. Values just past the int range then survive intact, and enormous ones end up at `INT64_MAX`/`INT64_MIN`, which no field accepts anyway.

For the range itself I don't want to write limits into the editor. The value-parse code already knows storages and has a `CheckStored(value, StoredNumber)` that produces "Please enter an integer between … and …." messages. Using it means the refusal text matches the value editors' text exactly. I also considered `ParseStored`, but it judges the text strictly, and the editor's rows have always accepted strtol-style input like "12abc". Switching to it would change more than the range behaviour. So I keep the lenient read and only check the range.

Rather than add a check to each of nine switch cases, I'll describe the number fields in a table. Each entry holds the field, a pointer to its setter and its storage: `Signed32` for X, Y, Width, Height and StringId, and `Signed16` for the relative and group fields. I'll move the body into a `Store` that returns `Typed`. For a number field, `Store` checks the parsed value, records the message in `m_refusal` and returns `Refused` without touching the file, or calls the setter and returns `Written`. `m_refusal` is cleared at the start of every store, so a written edit leaves no stale message. `Edit` becomes `Store(...) == Typed::Written`, which makes it return false on a refusal. A row past the list becomes `Unchanged`. Name keeps its own path. Index, Type and Unknown match no table entry and presumably still fall through to a not-written result, which I still need to confirm when finishing the function. The includes for cerrno and climits go, and the editor pulls in StoredNumber and ValueParse.

Edge cases: the exact ends (2147483647 and -2147483648 for the int fields, 32767 and -32768 for the 16-bit ones) must be written and shown back unchanged in the row value. One past each end must be refused. A value like 40000 for a group id must be refused because the field is signed, even though an unsigned 16-bit field could hold it.

The tests need reworking. One table-driven case per field kind should cover both ends. It should assert `EditTyped` returns `Refused`, that `GetRefusal` gives the exact range message, that the saved file still equals the original sample, and that `Edit` returns false. The limits sample is now produced by typing the exact ends instead of relying on clamping. After the refused Width edit, a written one must leave `GetRefusal` empty. The `ParseNumber` expectations move to int64: "2147483648" reads as 2147483648, "-2147483649" as itself, and the huge strings saturate at `INT64_MAX`/`INT64_MIN`.